In the rule backtest, the 公式值 column lists each draw's rule values as bare numbers, for example "3". When a scheme has several rules, nothing says which number belongs to which rule, and the reader has to work out the order. Each value should carry the name of its rule, numbered in the order the scheme lists the rules. A value that cannot be computed should still show as "-". Hovering over the column header or over a cell should show what each numbered rule is: its target and its formula. Without this, multi-rule results are hard to read or check.

Today FillRuleTable builds the 公式值 cell with tarvex::RuleText::Values(r.values). For a one-rule scheme the cell reads plain "3", and the existing test checks exactly that. A draw's values vector lines up with m_settings.rules by index. The cell drops that link, and the header "公式值" gives no hint of which rules are behind the numbers.

The cell should name each value: "规则1=3 规则2=7", with the numbers starting at 1 and following the scheme's order. The rules themselves may be long, so I keep them out of the cell and put them in tooltips. The header tooltip lists one line per rule, such as "规则2：杀和尾=和1+5". Each cell's tooltip can repeat that list and add the draw's value after an arrow. Writing the full target=formula into the cell would make the column wide and hard to scan, so short numbered names plus tooltips look like the better fit. I will add a few local helpers in the anonymous namespace: a rule name, the rule text built from tarvex::RuleTargets::Name(rule.target) and the formula, a value printer that maps kNoRuleValue to "-", and the tooltip builder. That means including history/RuleTargets.h. The header tooltip is set in ShowRuleResult after the header labels. The cell tooltip is set where FillRuleTable creates the items.

There are edge cases. kNoRuleValue must still print as "-". A values vector could be shorter than the rule list, so the per-draw tooltip should only add a value where the index exists. Rules that share a target but differ in formula, such as 和1 and 和1+5, must still get distinct lines.

The existing single-rule test changes its expected cell to "规则1=3". I will add a test with three SumTail rules: 和1, 和1+5 and 和2. It checks that every row's cell splits into exactly three parts, each "规则k=v" with the matching value from r.draws, or "-" for kNoRuleValue. It also checks that every cell tooltip contains "规则2：杀和尾=和1+5", and that the header tooltip contains all three rule lines.